The bundled card pictures are only the classic 113 × 81 card size, so on a board filling a large or 4K screen the faces and covers look blurry once they are scaled up. Pictures should be made large enough to stay sharp on such screens. The classic board should still show them crisply, and distinct pictures must stay distinguishable.

In this file, `renderCover` builds a `CardWidth` × `CardHeight` RGB32 image, fills it white, turns on antialiasing and draws the cover. It needs `QPainter` only for that. `renderFace` lives elsewhere and sizes its image the same way. Both produce only the classic card size, and that is the root of the blur. I want one place that renders at any size. It draws on a white canvas of the requested size and scales the painter from card units, so every picture keeps drawing in its 113 × 81 coordinates and comes out sharp as vectors. I am moving the cover renderer next to `renderFace` in the content code. It takes a size that defaults to four times the card, and the `QPainter` include leaves this writer.

Rendering at the classic size and upscaling would stay blurry. Shrinking the large picture for the sample sheet would soften its outlines. So the sample asks for faces at the size it shows them, placed on whole pixels. The face's background fill must cover the card rectangle in card units, not `image.rect()`. The tests need rework: pictures are checked at the new full size, not 113 × 81. Exact-hash duplicate detection gives way to a mean-difference check after shrinking to the classic card, because two dominoes one pip apart must still count as different. A count of sharp steps falling on the four-pixel grid can catch pictures that are only upscaled.